Every sound in the game plays at full volume, and a player has no way to turn it down or mute it. Players want to set the overall loudness from the command line, from silent up to the sounds as they were made, which stays the default.

Right now playCue always hands the mixer a fixed volume of 255 with a centred pan of 128, so music and effects can only play at full strength. The options parsing is probably gaining a volume value, and the runner should pass it to the sound code before startUp. The simplest place to apply it is the one spot where every cue reaches the mixer. I'll keep a file-level playVolume, defaulting to 255, and have setSoundVolume turn a percentage into the library's 0–255 range. I'd rather keep it as one global than thread a volume through each Cue or each playSound call.

The edge cases matter. Anything at or below 0 must give 0. Anything at or above 100 must give exactly 255, so that 100 matches today's behaviour and the value never overflows. Values in between scale as 255 * percent / 100, with integer division. A test using a recording Mixer should check that the volume passed to play is 255 by default and 0 after setSoundVolume(0). It should also check that out-of-range inputs clamp, and that a middle value scales the way the formula says.